Starting a fill on a large image is slower and uses more memory than it should. For every column the engine reserves a slot per pixel for front-node bookkeeping, although only the few columns near the selection's edge ever use one. It also prepares the known pixels one at a time on a single thread. The grid dimensions are kept as globals with very generic names that are easy to confuse with local variables elsewhere in the engine. The start step should be quicker and lighter, with fill results unchanged, and repeated or released runs must still leak nothing.

Today allocateFillGrids gives every column a zeroed array of TrelHeapNode pointers alongside the confidence, Lab and grey columns, and it treats a failure of that allocation like any other. initialiseKnownPixels then walks the whole grid in one thread. It sets confidence to 0 for pixels to fill. For every other pixel it sets confidence to 1 and reads the colour into grey and Lab values. At every cell it also deletes any node a previous start step left behind. releaseFillGrids walks every column and cell again to delete nodes. So the node grid costs one pointer per pixel and a full scan twice, even though front nodes only ever exist where computePriority creates them, which is along the front.

I will make node columns lazy. computePriority is the only place that creates a node, so it can allocate frontNodes[x] (gridHeight pointers, value-initialised) the first time column x needs one. allocateFillGrids then no longer allocates node columns, and its success check drops them. This depends on the top-level frontNodes array starting out as all null pointers. I still need to look at where that array is created, and check that reallocating to new dimensions releases old columns first. Releasing a column has to use the height the column was created with. I also thought about keeping the node columns and only parallelising. But the memory is the larger waste, and a null column also makes release cheap, so I prefer the lazy allocation.

Releasing then becomes a per-column job. A small static helper, releaseNodeColumn, returns at once for a null column. Otherwise it deletes each node, deletes the column and resets it to null. initialiseKnownPixels and releaseFillGrids both use it. That keeps the rule "a node left by an earlier start step is released, not lost" in one place.

The per-pixel work in initialiseKnownPixels touches only column x of each grid, plus frontNodes[x]. Columns are therefore independent, and I can spread them over the workers with runInRanges over gridWidth. The lambda captures nothing and works on the globals. Each range writes only its own columns, so the results do not depend on how the columns are split. One thing still needs a look: readPixel, greyLevel and rgbToLab must be safe to call from several threads at once. They should only read, but I want to confirm that readPixel has no shared cursor or cache.

Because the change touches these globals in every engine file anyway, I will rename width and height to gridWidth and gridHeight. The bare names are too easy to shadow, or to confuse with parameters like newWidth or with a window's width. The priority code, the source-candidate code and markSelection all switch to the new names. The descriptor side is renaming its globals in the same spirit, for example patchRadius becoming engineRadius, so the computePriority window uses that name too. Test fixtures that set these globals directly also have to follow the new names.

Tests should cover several things. A run followed by a second start step on the same grids must release the leftover nodes, and columns that never held a node must stay null. releaseFillGrids must work after a run in which only some columns were allocated, and a second release must do nothing. Fills must give identical results no matter how many workers run. Edge cases worth covering are grids one pixel wide or high, and a selection that is empty so no front exists at all. In that case no node column should ever be allocated.